The deal tests check only properties of a deal: faces come in groups and the solvable deal picks among the first listed pairs. They do not check which exact deal a given seed produces. A rework of the dealing code could draw one more or one fewer number from the C library generator, or use a draw differently, and every test would still pass while players got different games. Pin concrete deals of the turtle for both the random and solvable modes. Also cover the end of a solvable deal, where two pairs remain and three may be listed. The tests should build with includes relative to the project root.

The dealing code is driven by the C library generator. Today the deal tests seed it and check shape: faces form proper groups, and the solvable deal picks among the first listed pairs but never the last. The existing test tracks a short list and a cut list. None of this fixes the actual numbers. A deal that consumed the generator differently would still have valid faces and a valid removal order, so the tests would not notice. What matters to players is that a seed gives the same game, so I want a test that breaks if the draws change at all.

I'll use a small table of two cases, random and solvable. Each case builds a turtle, sets `easyMode`, calls `std::srand(7)` and runs `Deal()`. For each case I record the first twelve faces and an FNV-1a hash over all the tiles' faces. The short prefix gives a readable failure and the hash catches any change further on. For the solvable case I also pin the first eight entries of `dealOrder` and a hash of the whole order. The random mode has no removal order worth checking, so its order hash stays zero and is skipped. The comment on the existing clock test says the random deal reseeds from the clock's millisecond before every tile. The test support probably fixes that at millisecond 250, and I'll say so in the comment so the numbers can be reproduced. I still need to confirm the support really does fix it. The hash lambda casts each value to `std::uint8_t`. Faces and tile numbers fit in a byte, so this matches an FNV-1a over bytes.

The second gap is the tail of the solvable deal. With two pairs left, one of the four tiles can be covered, so the move list may hold three pairs. My understanding is that the deal picks the first or second at random, never the third. The existing test shows the general rule but probably never reaches this case often enough to prove it.

To reach it I replay the deal. For seeds 0 to 59 I deal in easy mode and assert `DealResult::Solvable`. Then I copy `dealOrder` and set every face to 1 so that any two free tiles match. I remove pairs along the order until four tiles remain, then call `UpdateFreeTiles` and `BuildMoveList(true)`. When `moveCount` is 3, I find which listed index equals the pair the order actually took next, at positions `kTiles - 4` and `kTiles - 3`, and tally it. The test expects both the first and second index to be seen and the third never. Setting the faces to 1 matters: with the real faces the listed pairs would be filtered by matching and would not reflect what the dealer saw. Between seeds `LoadLayout()` resets the board, and I assert it succeeds. Seeds where the list has fewer than three pairs are simply skipped. Sixty seeds should give both of the first two picks at least once, and the fixed seeds make the outcome deterministic.

The includes also need updating. The headers are now named from the project root, `core/board.h` and `tests/core/core_test_support.h`. The sibling test files change the same way, so the build's include root probably moved. I add `<cstdint>`, `<cstdlib>` and `<vector>` for the fixed-width types, `srand` and the vectors the new tests use.